The embedded SQLite engine cannot yet run queries that use SQL Server's time type. CAST or CONVERT of a string or datetime to time(n), CAST of a time to datetime, and DATEADD on a time all need behaviour that plain SQL there cannot give. Queries that work on SQL Server fail or give wrong answers. These should give SQL Server's results: the same text parsing, rounding to the time's scale, wrapping past midnight, and the same conversion error message. Otherwise code that uses time columns cannot be tested against the embedded database.

This file registers the SQLite functions behind DATEADD, DATEDIFF, DATEPART and DATENAME. They all work on the canonical datetime text "yyyy-mm-dd hh:mm:ss.fff". A time is to be stored as "1900-01-01 hh:mm:ss.fffffff", in 100 ns units. The helpers for parsing, rounding and formatting that text sit in sql_values.h: ParseSqlServerTime, RoundTimeUnits, CanonicalTimeText and TimeUnitsFromCanonical. The writer's EmitCast and EmitFunction will call into SQLite for the cases plain SQL cannot express. So this file needs three new scalar functions built on those helpers and registered beside the existing ones.

The conversion to time takes a flag for how to read its input. A text argument has to be read the way SQL Server reads one: "9:05", AM/PM, or a full datetime whose date is dropped. For that I use ParseSqlServerTime. A stored datetime or time is already canonical, so I read it with TimeUnitsFromCanonical. That keeps a datetime's 1/300 s tick exact, so .123 becomes 0.1233333 instead of 0.1230000. I could guess the form from the string's length, but a user text can have any length. The writer knows the source type, so it passes the flag. A failed parse returns SQL Server's message, "Conversion failed when converting date and/or time from character string." The result is rounded to the requested scale. RoundTimeUnits already wraps a value rounded past the day's last unit back to midnight.

Time to datetime rounds the units to the nearest tick with (units*3+50000)/100000. It then rebuilds milliseconds from the tick with (ticks*10+1)/3, the same form the datetime side uses. A time in the last fraction of a tick before midnight rounds to a full day of ticks. Because the day is 1900-01-01 plus ticks / kTicksPerDay, that value lands on 1900-01-02 at 00:00:00.000, which matches SQL Server. I must not wrap it back to 1900-01-01.

DATEADD on a time keeps the time's own type and runs round the clock, so the result is taken modulo kTimeUnitsPerDay. To keep it non-negative, I take delta % kTimeUnitsPerDay and add a day before the final modulo. A large n, such as a bigint of hours, would overflow when multiplied by 36000000000. So I first reduce n modulo the number of that unit in a day, and only then multiply. Nanoseconds are finer than the stored unit, so they round half up to 100 ns with FloorDiv(n + 50, 100). That makes 49 ns add nothing, 50 ns add one unit, and negative counts round the same way. The sum is then rounded to the scale passed as the fourth argument. NULL in the count or in the time gives NULL.

Outside this file, EmitCast has to route time casts here only when the value is not kept as is. It also needs display substrings for casts of a time to text, and must refuse these casts when custom functions are off. EmitFunction has to pick the time variant of DATEADD when the expression's type is time and append the scale. Parameter binding needs TextToTime.

Tests should pin down these cases:
- Rounding at each scale, including 23:59:59.9999999 at scale 0 wrapping to 00:00:00.
- A datetime ending .123 converting to time(7) as .1233333.
- A near-midnight time becoming 1900-01-02 as a datetime.
- DATEADD of hour 25, of negative minutes, and of a huge count without overflow.
- Nanosecond 49 against 50.
- The error text for an unreadable string.